Bracketed commands inside a script that is already cached, and procedure bodies, are still found through the text cache every time they run, so a loop body or a busy procedure pays for the lookup again on every pass. Their compiled steps should be reused directly once made, with no fresh parse or lookup, while results stay exactly as they are now, including when caching is switched off.

Today a `ScriptStep` of kind Command carries no slot: only Variable and EndCommand steps point into lookup slots. So when a cached script reaches a bracket, the text between the brackets probably goes back through `hadroEval`, which hashes it, consults the cache and, on first sight, runs it straight from the text. That text is a slice of the parent's `text`, and the parent keeps that text unchanged while it lives in the cache. So the parent can own the compiled child instead of hashing it on every pass. I will reuse `slot` on Command steps as an index into a per-script list of nested scripts. `compile_script` counts the brackets, and the cached copy sizes the list to that count. The list is mutable and filled lazily on first run, like the command and variable slots already are, so compiling never recurses into brackets that may never run.

I also need a way to get steps for text whose owner guarantees it stays put, such as a procedure body or a bracket. Unlike `cached_script`, that call should not wait for a second sighting, and it returns null when the cache is off so the caller falls back to plain evaluation. I also need an entry point that evaluates `text` with steps already in hand, as `hadroEval` does. That needs `Interp` declared here.

The step memory scratch scripts are compiled with `compile_script` too, so they get a count. Their list is probably never sized, which means the runner must check the index against the list's size before using it. The footprint estimate must include the new list.

Tests should pin down that nested brackets, including deeply nested ones, give the same results cached and uncached. A redefined procedure must run its new body. Turning the cache off must still work.